The test that checks stalled and idle clients get dropped uses timing that no longer fits how the server expires connections. It should be reliable and still show that each partial request is dropped on its own schedule, not all at once.

In dropsStalledAndIdleClients the limits give requestTimeout 600 ms and keepAliveTimeout 900 ms, with maxConnections 6 and idleExit 300 ms. Each stalled socket connects, writes a request from sameLanguagePost with the last ten bytes chopped off, and waits 20 ms before the next one opens. The test then counts how many are still connected. With the request timeout shorter than the keep-alive timeout, and that little margin, the check is probably sensitive to scheduling. It probably also fails to show which timeout closed a half-sent request.

I will raise requestTimeout to 1500 ms so it is clearly longer than keepAliveTimeout, now 1000 ms. I will cut the stagger to 10 ms and add a comment that each client is quiet for a different time. The staggered start should make the sockets drop one by one rather than together. I still need to check the server's timeout handling in the other files, to confirm which limit applies to a partial request. The assertions that follow the connected lambda may also need their waits adjusted to the new values.